When a new game cannot be started, the Error dialog gives only a generic line such as "シナリオデータ … の読み込みに失敗" or "ゲームデータの読み込みまたは構築に失敗". The log already records the real cause: the missing scenario folder, or the map file and the value that is out of range. The player sees none of it. The dialog should append that reason in parentheses, the same way a refused save explains itself. For the picture steps, it should name the file or the area at fault. Then a player or scenario author can fix the data without digging through log.txt.

Right now TDremoGameMaster::NewGame runs five loading steps in turn: scenario data, game build, sounds, permanent images and area-name images. On the first failure it calls FailLoad with a fixed message. Whatever the step wrote through g_Logger.Error, such as "シナリオフォルダ … が見つかりません。" or "file : Width 120 is outside 1..65.", reaches only the log. m_LastError, which the dialog shows, never gets it.

The data, game and sound steps report by logging, so I capture the first Error line written while each one runs. The logger gets a small scoped recorder, TFirstError. Each live recorder is chained through m_Outer, and TLogger::Error fills every empty one with the full line including its subject note. A helper, RunLoggedStep, wraps each step in such a recorder and hands back the text when the step returns false. WithReason appends " (reason)" only if the reason is non-empty. The ".." and "Sample/../Sample" cases are refused by IsPlainFolderName before any load runs, so their message stays bare. Keeping the first Error rather than the last matters because later lines are usually consequences of the first. The recorders nest, so an inner capture does not steal the outer one's text.

The two picture steps are different. LoadPermanentImage already sets m_LastError to a reason naming the file and the size mismatch. MakeAreaNameImages probably leaves a message naming the area, but not the file, so I add set.scenarioDir + "/Data/AreaData.xml" to it. I could have wrapped these two steps in the recorder as well, but they already produce a precise reason of their own. Reusing m_LastError avoids splitting one failure into two reasons. I need to check that MakeAreaNameImages really sets m_LastError on every failing path. Otherwise the suffix would carry a stale or empty text.

Tests should cover several cases. A missing scenario folder should give the appended folder reason. A battle map with Width 120 should give the path and range message. The non-plain names should keep their bare text. Each failing case must still leave the held game unchanged. For pictures, a short chip sheet, a wrongly sized field map and a truncated PNG should each put the path and its reason into m_LastError with exactly one matching Error line. An empty area name should produce the pattern 2 message naming A02 and AreaData.xml.